In the DOE analysis, the sequential and adjusted sums of squares, F ratios and p-values should not depend on where the response sits or on the unit it is given in. Today they lose accuracy, or collapse to 0 and a missing F, when the response carries a large offset such as 10^9. A chemist who records a response on a large baseline, or in a different unit, should get the same ANOVA as at unit 1, with coefficients that are simply scaled and a constant that moves with the offset. The factor levels should also work in SI units.

Today DOEAnaOutput builds each source row's sums of squares by fitting the nested models in turn and taking differences, tracked with dof_before and seq_before. It then judges those differences against a floor from RegDifferenceFloor(ssr, RegSumOfSquares(dy), n). Each total is about n·y², so when y carries an offset of 10^9 the difference of two such totals keeps few significant digits. The floor also grows with y², because it is built from the raw response's sum of squares. A genuine effect can therefore fall under it and be reported as 0, with F set to missing. Scaling the response only multiplies the sums of squares by u², so the offset is the real trouble. Large factor values such as 100000 make the design columns badly scaled too.

I want the term sums to come straight from one pass over the design, through the shared TermSums that the GLM side is also moving to, instead of as differences of full-model totals. The rounding test for an adjusted sum of squares should then be taken against the response's deviations from its mean, not its raw squares. Only raising or lowering the current floor would hide the symptom, because the subtraction itself is still lossy. Centring only the response before the nested fits would help SST but still leaves the term sums as differences of separate fits. The AdjSSO and SSFstatO descriptions need to say that 0 and the missing F now mean "within the rounding of the response's deviations from its mean".

The test should run both the filtration example, with its coded levels replaced by SI values (300/310, 100000/120000, 0.25/0.75, 10/30), and the blocked design. It should offset the response by 10^3, 10^6 and 10^9 and use units 1 and 1e-6. Against the unit-1 run, the coded coefficients, effects and standard errors should scale by u. The sequential and adjusted sums of squares should scale by u². The t values, F ratios and p-values should not change. The first cell of the coded and uncoded coefficients is the constant, so it should move by the offset before scaling.

The constant's t and p then legitimately change and must be skipped. Cells that are MissingValue at unit 1 must stay exactly missing rather than be compared with a relative tolerance. Everything else should agree to 1e-6 relative.